Hovering a check box shows its help text in the status line. When the dual-boot rule locks a box, that box should still explain itself, because the locked box is the one the user will wonder about. For example, ticking the third box locks the sixth.

The status help tests already check that the gap between boxes shows the frame's text and that ticking a box does not change its text. Nothing yet checks a box that is disabled. That matters because Qt probably does not deliver mouse events to a disabled widget. The hover could then fall through to the window and show its bare-window text, or nothing at all. I need to look at how the hover handlers decide which control is under the mouse. If they rely on the widget's own events, a locked box may need handling that finds the control by position. I would rather do that than re-enable the box for hover, since the lock has to stay real.

The test should click Check[2] and assert that Check[5] is disabled, so it fails loudly if the dual-boot rule changes. It should then move over the bare window first, so stale text cannot pass for the answer. Hovering Check[5] must then give "Enables Windows 95 as the default operating system.", the same text it gives when enabled.